When the writer starts before its pipe exists, or finds the pipe held by another writer, it waits in silence until it connects or gives up. A user watching the console can't tell whether it is stuck or waiting on purpose. Its failures also show only a bare Windows error number, which means nothing to most people. The writer should say once that it is waiting, for how long, and whether the pipe is missing or busy. Its connection errors should read as plain system messages instead of numbers.

Today ConnectToPipe loops on CreateFileW with GENERIC_WRITE. It sorts each failure into missing, busy or a hard connect failure. It returns a Describe'd error when the failure is hard or no time is left. Otherwise it waits: WaitNamedPipe when busy, a MISSING_POLL_MS sleep when missing. Nothing reaches the user until the final result. For unexpected errors Describe prints "(error N)". This file also owns PipeNameForChannel and its swprintf format. The tests need that name to open a channel's pipe themselves, so it belongs in its own unit that the header pulls in. I'll drop it here.

I don't want console printing buried in the connection loop. The caller knows how the writer phrases its messages, so I'll pass in a callback that takes a busy flag. ConnectToPipe calls it once, guarded by a local flag. The call sits after the "give up" check, so a hard failure or an exhausted deadline never produces a waiting notice before the error. With a zero wait, or a hard failure at the first look, the user gets only the error. The flag tells the caller whether to say it is waiting for the pipe to appear or to come free. For error text I'll use the shared SystemErrorText helper in place of the raw number, as the other modules are doing.

Every caller of ConnectToPipe has to supply the callback now, so the writer's main probably needs updating. A test should pin that a writer with no pipe prints the waiting line with the wait time and the full pipe name. It should then still end with the missing-pipe code and message. The busy case should keep exiting with the busy code.